Each sign column in the settings dialog is getting an "LEDの表示..." button that opens an LED look window. That window only makes sense for an LED-style sign. The button should be greyed out for any other kind. It should follow the sign's kind both when the dialog first fills and whenever the kind changes.

Today FillSettingsFields loops over the signs and only calls FillKindList for each one, then sets up the number fields. Nothing decides whether a per-sign button should be live. The dialog is getting a pair of LED look buttons, kLedLookIds, and their state has to match gDocument.signs[sign].kind compared with SignKind::Led. I want one small routine, EnableLedLookButton, that reads the kind and calls EnableWindow on that sign's button. It lives here and is exported through the header because ChangeSignKind in the live-edit code also has to call it after the kind changes. Spreading the check inline in both places would invite drift.

The fill loop calls it right after FillKindList for each sign, so the initial state is right for every sign, hidden ones included. It reads the kind from the document rather than from the combo box. So ChangeSignKind probably has to store the new kind in gDocument before it calls the helper; that ordering needs a check. A test should open settings with one sign LED and the other not and check that only the LED button is enabled. It should then switch kinds and check that the enabled state follows.